The evaluation window tests repeat the same setup in nearly every case. They load the sample and run to the end, set the form to a single entry hour with step 0, and run the batch runner and compare its export files. Small helpers such as the mouse-event sender and the number parser are also copied between test files. The copies have drifted: some single-setting setups refresh the main window's fields and some do not. I want the tests to share one version of each step. Behaviour should stay identical, and a failing batch comparison should name the file at fault.

Today this test file carries its own copies of things other test files also need. It has an anonymous-namespace Mouse that sends the left button as both the button and the held buttons, except on a move, where it sends none, and a Number that turns text into a double or NaN. The start of most cases is hand-written: LoadSample, then RunToEnd on "Start". The single-setting cases write text4, text5 and text6 straight into the form. Some of them, such as runsListComparesAndRepeats and refusedRunKeepsWhatTheLastRunShowed, then call syncFromState. Others, including notesSayWhatTheFiguresRestOn, monteCarloFollowsItsSeed and the export test, do not. So the main window's line edits may disagree with the form. It probably works only because the run reads the form, but it is a trap.

The shared test header is gaining RunOnSample, SingleSetting, Number and a Mouse that takes an optional buttons argument. That makes the local copies redundant. Worse, with `using namespace kavro::test` in effect, keeping a local Number or Mouse alongside the shared one would probably make the calls ambiguous. So both go, and the QMouseEvent include goes with Mouse. Switching every single-setting setup to SingleSetting also makes all of them refresh the fields, which removes the drift. The one behavioural risk is there. Where a test checks a field's text after a run, I need to be sure it expects the synced value. The doubleClick test checks "Text6" against "5" after the sweep. That path never calls SingleSetting, so it is unaffected.

The shared Mouse differs in one way: its buttons argument defaults to Qt::NoButton, while the old local one passed the left button as the held buttons too. To keep the double clicks on the heatmap identical, I pass Qt::LeftButton explicitly at both call sites in doubleClickRunsTheCellAsASingleSetting. Leaving the default would send a double click with no buttons held. A view that checks buttons() rather than button() might then ignore it, and the test would fail for the wrong reason.

The export test builds two long batch-runner argument lists that share everything except the hour options or the overfit flag. It then loops over kExportFiles comparing bytes, with QVERIFY inside the loop. I fold both into one local lambda. It takes the folder already exported, a name for the batch folder and the distinct options. It returns an empty QString on success, or a short reason otherwise: a non-zero exit code, a missing file, or which file differs. A lambda returning a value cannot use QVERIFY, which expands to a bare return. Returning a string suits this case anyway, because QCOMPARE against an empty QString prints that reason on failure. The old QVERIFY2 only named the file for a byte mismatch, not for an open failure or bad exit. The args order is now hourly, daily, then options, then no-beep, dir and export. I believe the batch runner does not care about order, but it is worth confirming.

A lambda local to the test is better than another header helper here. Only this test compares batch exports, and it closes over desk and the sample path.

These tests are themselves the check. After the change the same cases must pass unchanged. The double-click cell still runs and leaves the main fields as typed, and both batch comparisons still report an empty string. I should also run the trades and overfit tests, which now lean on the same header helpers, to make sure the shared Mouse and Number behave as their old copies did.